The mixer reads and writes the global player state directly: the voice table, the output rate and the ramp length and reciprocal all live on `Player`, and every mixer entry point reaches into it. So the mixer cannot be used or tested apart from the whole player, and nothing states what it actually depends on. I want the mixer to work only on state its caller hands it: the voices plus what the output rate implies for pitch and ramps. The player should own one such piece of state. The sound produced, the ramp lengths and the voice handling must not change.

Today the mixing code includes player_state.h and pulls everything from the `Player` global. `PrepareRamp` multiplies by `Player.rampReciprocal` and sets `rampFramesLeft` from `Player.rampFrames`. `ResetVoiceTable` memsets `Player.voices`. `PartnerVoice`, `StartVoiceNote` and `MixVoices` index that same table, and `SetVoicePitch` probably reads `Player.outputRate` to turn a frequency into a step. None of this dependency shows in the signatures, and the mixer's unit tests only work because they poke the global.

My plan is to gather the mixer's state into one `Mixer` struct holding `outputRate`, `rampFrames`, `rampReciprocal` and `voices[kVoiceCount]`, and to pass it in explicitly. Functions that walk or index the table take `Mixer&`: `ResetVoiceTable`, `PartnerVoice`, `MixVoices` and `StartVoiceNote`. `SetVoicePitch` only needs the rate, so it takes `const Mixer&`. Per-voice setters such as `SetVoiceGains` and `ResetVoicePosition` stay on the voice pointer alone. Internally `PrepareRamp` and the per-voice mixing routine, which I am renaming `MixOneVoice`, take the mixer by const reference. The player keeps one instance as `Player.mixer`. I could instead make the functions take the whole player state, but that keeps the include and the hidden coupling. A narrow struct says exactly what the mixer uses.

Working out the ramp length from the rate belongs with the mixer, so I am adding `ResetMixer(mixer, outputRate)`. It stores the rate, computes the ramp as 128 frames at 44100 Hz scaled by the rate in 64-bit arithmetic, and then zeroes the table the way `ResetVoiceTable` does. One edge case needs care: a very low rate can truncate the ramp to zero frames, and then the reciprocal would not be finite. I clamp the ramp to at least 1 and mark that as deliberate. `ResetVoiceTable` still exists for callers that only want the voices cleared while keeping the rate. I am also adding `SetVoiceStartOffset`, so that the header can claim that only the sequencer's operations write a voice.

Several other places have to follow. `SetOutputParameters` should set up the mixer, and its test now reads `Player.mixer.outputRate`, `rampFrames` and `rampReciprocal`. That test still expects 128, 127 and 139 frames for 44100, 44000 and 48000 Hz, and voice 200 is still initialised with its index and a step of 1. The fuzz harness passes `Player.mixer` to every call that takes the mixer. The clock-test helpers that grab voice 0 need the new path too. Anything else that touches `Player.voices` or the old ramp fields will fail to compile, which makes those uses easy to find.

In this test file, the fixture's `Start` helper and every test switch to `Player.mixer.voices` and pass the mixer along. The behaviour they check stays the same. The partner pairs are still 0↔32, 31↔63 and 40↔8. A ramp from silence still leaves 28 frames after 100, and a note on a sounding voice still hands the old note to its partner. Slots at 64 and above are still never mixed, and run counts of 0 or below still do nothing.

I also want `PitchFromFrequency` to pin literal values instead of recomputing them with the same shift-and-divide the implementation probably uses. For 100000 Hz the step should be 2 with a fraction of 1149220274, and for the 100 Hz floor the fraction should be 9739154, both truncated fractions of 2^32. A test that repeats the formula would pass even if the formula changed. Literals, each with a comment saying where it comes from, catch that change.